Exporting a large report to Excel gives no sign of progress. The caller sees nothing until the whole workbook is built, even though other export paths can report progress. The Excel writer, both for a new file and when appending to an existing workbook, should report each page as it is written.

Today LVXAddPageSheets walks the page set in one of two ways. In sheet-per-page mode it creates a filler for each page. Otherwise it uses one shared filler named "报表". Neither loop tells anyone how far it has got. LVXWriteExcel takes only the pages and the description. The exporter calls its writers through a single function-pointer type, and that type now gains an ILVXProgressHandler* parameter, so the Excel entry point has to accept the handler and pass it on. I add a trailing progress pointer that defaults to nullptr to both declarations. Existing callers and tests then keep compiling, and the header only needs a forward declaration of the handler.

In the implementation, AppendToWorkbook has to carry the handler too, so the append path reports just like a new workbook does. Inside the loops I would call Advance(LVXPagesWrittenStep, i + 1, PageCount) once per page, always checking for null first. In sheet-per-page mode the call comes after Finish. A test should check that both modes report exactly PageCount advances with values that rise steadily. It should also check that a null handler still writes the workbook.